oerhms, the C entry point that fills a caller's buffer with the text of an error code, can let an allocation failure escape. Building the message with fmt::format and the server's text allocates memory, and a std::bad_alloc would then cross the extern "C" boundary into C callers. This is undefined behaviour and in practice usually aborts the process. When memory is short, oerhms should still fill the buffer with something useful, at least the ORA number, and return normally.

At present oerhms does all its work inline. It rejects a null buffer or a non-positive size, formats "ORA-nnnnn: text" with fmt::format, and may add the session's own error text before copying the result into buf. Every std::string and fmt call in that path can throw std::bad_alloc, and nothing catches it before it reaches a C caller. The other pieces changing alongside this one already treat memory refusal as an ordinary outcome: oopen returns OCI_NO_MEMORY, and the server side routes ORA_NO_MEMORY to sv_memory_refused. Error reporting is exactly where low memory shows up, so oerhms needs the same treatment.

I'll move the current body into a function in an anonymous namespace, error_message, closing the extern "C" block around it. The exported oerhms keeps the buffer check and wraps the call in a try that catches std::bad_alloc. In the catch it falls back to snprintf of "ORA-%05d" with the absolute code, because that writes into the caller's buffer and allocates nothing. The return value has to match the normal path, the count of characters written. snprintf returns the untruncated length, so I clamp it to bufsiz - 1 and map a negative result to 0. That needs <cstdio>, <algorithm> and <new>.

A test should force allocation to fail inside error_message. It should check that the buffer holds just the ORA number, that the return value is clamped for small buffers such as a bufsiz of 1 or 3, and that the normal path is unchanged.